The public API of the query codec mixes naming styles. There are URLEncode, URLDecode, ParseRecords and QueryKey next to camelCase functions and k-prefixed constants. The header also exposes reader internals and leftover text-cutting helpers. I want one consistent style and a smaller public surface, so callers and tests read uniformly.

The codec header declares URLEncode, URLDecode and ParseRecords in PascalCase. It declares QueryKey without the k prefix, even though kBoundary and kMaxCells have it. It also exports NextToken and NextField, which each build a ReplyReader and copy the rest back. They are kept only so the benchmark can measure the cost of cutting text from the front. ReplyReader itself sits in the header, though only parseRecords probably needs it. I'll rename the functions to percentEncode, percentDecode and parseRecords, and rename the key to kQueryKey. I'm calling them "percent" coding because that is what the header comment already describes. ReplyReader moves into an anonymous namespace in the source file, and the two helpers go away.

Every caller has to follow: requestBody, the fuzzer, the benchmark (its NextField measurement and header comment go too), and this query-server test. In the test, post() decodes and deciphers replies, and ReadsOtherFormShapes builds the enciphered field. Both need the new names. Behaviour must not change. The existing tests and the fuzzer's round-trip checks should still pass unchanged apart from the names. Any remaining callers of the old names probably still need a look.